Making a temporary file beside a target asks the system's randomness source for every candidate name. That can be slow, and on some platforms it is unreliable or fails. The comment explaining this choice is misleading. Names should stay unpredictable and unique while touching the system source as little as possible.

Right now `CreateTemporary` keeps a static `std::random_device` and draws from it on every attempt of its retry loop, which runs at most 100 times. Every draw may go to the operating system. The comment above it justifies this by saying a `std::mt19937` would clash with a copy inside Qt's static library on Windows. That argument does not hold up. The engine is a template, so each instantiation has the same code, and each object carries its own state, so no caller depends on another copy's "registers". I will drop the comment and use a static `std::mt19937` seeded once from `std::random_device`. The system source is then used a single time per process, and the engine produces the names from there.

A 32-bit seed is enough here. The loop already retries when a name is taken, so the goal is uniqueness, not strength. One point still needs a look: the generator is a shared static, and if `CreateTemporary` can run on several threads at once, calls to the engine would race. A test should create many temporaries in one folder and check that every name is distinct and every file exists.